Loading a slightly damaged JPEG still gives a usable picture, but libjpeg's warnings about corrupt data or a premature end get printed to standard error. The control should keep the completed picture and write no decoder messages, so that runs and callers see clean output.

DecodeJpeg installs jpeg_std_error and replaces only error_exit with JpegErrorExit, which longjmps back so that fatal errors return 0. Warnings go a different way. The library emits them through the manager's output_message, and the standard handler prints them to stderr. A file truncated in the scan, with extraneous bytes before a marker, or with a stray restart marker therefore decodes fine and still leaves text on stderr. Headless runs use stderr for their own "kolo: cannot write" lines, so this noise gets mixed in with them.

The narrowest fix is to set output_message to a no-op right after error_exit. I'm not overriding emit_message, because that would change warning counting that the library may depend on. Fatal errors still reach JpegErrorExit and keep returning 0. A test should feed those three damaged variants of a conformance file, expect each to load with status 1, and expect the captured stderr to be empty.